Turning on the transmitter of a USART whose TX line has no modelled pin, or whose pin sits on a port with no model, dereferences a missing pin or indexes a port that is not there, instead of simply doing nothing on the pin side. The USART also finds its own table entry again through a separate lookup by number. That lookup is capped at a fixed highest number and throws "no USART … on this device" for anything else, even though the device row is already in hand. Setting UE and TE should work for every USART the board builds, with the idle-high TX line driven only when a modelled pin exists.

Today the file keeps a lazily built static table, `instance()`, indexed by USART number up to `kHighestNumber`. It holds each usart row from `hw::kDevices` numbered 0 to `kHighestNumber` together with its TX and RX `AfPin` pointers. The constructor asks this table for its entry even though it was handed the `row` directly, and then turns the pins into `tx_pin_` and `rx_pin_` routes. Later, `control_changed` asks the table again when the transmitter comes on and calls `ports_[i.tx->port].set_alternate_output(...)`.

That last call is the problem. `hw::af_pin` can return null, and the `route` lambda already handles that by leaving the port null. The `PinRoute` comment says the port is also null when the pin's port has no model. `control_changed` ignores both cases: it dereferences `i.tx` without checking it and indexes `ports_` with whatever port the pin names. The number-keyed table adds a second way to fail. A usart row whose number falls outside 0 to `kHighestNumber` is skipped, so the constructor throws for a device the board itself created.

The simplest fix is to drop the second lookup and use what the constructor already has. I'll call `hw::af_pin(row.name, "TX")` and `hw::af_pin(row.name, "RX")` straight from the row. In `control_changed` I'll use the stored `tx_pin_` and skip the pin when `tx_pin_.port` is null. I could keep `instance()` and add a null check there, but then there would be two records of the same pins, one checked and one not. The table's only stated reason, that every byte sent asks, no longer applies once the routes are cached.

Other code has to change with this. `PinRoute::port` has to become a non-const `GpioPort*`, because `set_alternate_output` is called through it. The `ports_` member becomes unused, so it goes from the class, though the constructor still takes `GpioPorts&` for the lambda. The `<array>`, `<optional>`, `<stdexcept>` and `<string>` includes go along with `no_such_usart`. `Peripheral::bytes()` also looks unused and can be dropped. I still need to check whether anything else relied on `instance()` throwing for an unknown number.

Tests should cover three cases. First, a USART with a modelled TX pin: enabling UE and TE still puts that pin into alternate output, idling high. Second, a USART whose TX pin is missing or sits on an unmodelled port: enabling the transmitter neither crashes nor touches any port, and preamble and shift-register loading still happen. Third, building every usart row the board lists succeeds without an exception.